A job's script window that has unsaved edits does not handle its job being renamed or deleted elsewhere. It should take the new name when the Jobs view renames the job, in both its tab and the main frame title. If the job has been deleted, Save should show an error that names the job as the window shows it and points to Save As. The edits must be kept.

Today SaveToJob constructs Scheduler::Db::Job straight from the document's job id. When the row is gone, the data layer throws its own kInvalidRow exception, whose text is only "Job not found.". That message says nothing about which job, and nothing about what the user can do. I will wrap the load in a helper that catches only kInvalidRow. It rethrows a Scheduler::Exception with the same code and a message built from the document title: "The job '<title>' was not found: it has been deleted. Save As saves the script as a new job." Any other failure propagates unchanged. Keeping the same code means callers that report Scheduler exceptions as an error box should show it as before. I still need to check that path. Because it is the title that is named, the rename has to reach the document first.

The test pins the whole sequence. The window opens on "Nightly", gets typed into, and shows "Nightly*". The job row is then renamed to "Weekly" and saved through a second connection. The view's title must become "Weekly*", the document title "Weekly", and the frame "Weekly* - Larkwheel". The view's title and the frame's are waited for, since the update arrives asynchronously. After that the row is deleted and Save is pressed. The result must be exactly one box with the text above and the Error icon. The editor must stay modified, and the title must remain "Weekly*".